Every time a sprite is drawn, its animation rebuilds the texture matrix for the current frame from scratch: two divisions, a translation and a scaling multiplied together. Many sprites can share one animation and are drawn every frame, so the same few matrices get recomputed over and over. The texture matrix for a frame should be worked out once and reused. It must still be correct if the texture turns out to have a different size later, for example after a reload, and after the animation is loaded from a file.

Right now GetFrameTextureMatrix bails out to identity when there is no texture, when either texture dimension is not positive, or when the index is past GetFramesCount. Otherwise it divides frameWidth and frameHeight by the texture size and builds Translation(su*column, sv*row) times Scaling(su, sv) from the frame's low-byte column and row. The result depends only on the frames, the frame size and the texture size, so it can be cached. Since the function is const and the callers are draws, the cache has to be mutable. I'll keep a vector with one matrix per frame, plus the texture width and height it was built for.

My plan is to build all frames' matrices at once, on the first request. Building them lazily per index would need a validity marker per slot. Building them in the constructor would miss texture size changes. So I rebuild whenever the cached vector's size no longer matches frames, or when the texture's current width or height differs from what I recorded. The zero-size and missing-texture checks still return identity before touching the cache, so a degenerate texture never gets recorded. I read width and height once into locals so the comparison and the computation agree. Load replaces the texture and the frames, so it clears the cache explicitly. The size check alone could miss a reload that happens to keep the same frame count and texture size while frameWidth or the frames themselves change.

A test should use a texture whose reported size the test can change. It should ask for a frame's matrix, resize the texture, and check that the new matrix reflects the new size rather than the stale one. Out-of-range indices and a zero-sized texture should still give identity.